The test helper that launches the Python HTTP fixture server finds `net-http.py` relative to the header's own source path taken from the compile-time file macro. That breaks when the tests run from a different build or install tree, or when that path is not the real source location. The fixture path should be configurable at runtime so the tests can run anywhere.

Right now `start()` builds the script path from `QFileInfo(__FILE__).absoluteDir()` plus "../fixtures/net-http.py". `__FILE__` is whatever path the compiler saw, which may be relative, remapped, or pointing at a source tree that does not exist where the tests run. So the fixture server cannot be found and every network test fails for reasons unrelated to the code under test. I'll read the fixtures location from the `FIXTURES_DIR` environment variable and append "/net-http.py". That is the same directory convention other test setups probably already use, and it moves path knowledge to the build system. It also lets me drop the `QDir` and `QFileInfo` includes, provided nothing else in the header still needs them, which I need to check.

The build or test-runner configuration has to set `FIXTURES_DIR` for these tests. That still needs a look, since an unset variable would give "/net-http.py" and the process would fail to start. A test should confirm that `start()` succeeds when only the environment variable points at the fixtures.